Growing extremely randomised trees on wide, very sparse CSR data is slow at the small nodes. Such a node can draw thousands of candidate features before it finds one that its rows store at all, and each of these draws costs a random read of the feature pool. Each child node also re-reads the columns and re-walks rows that its parent already walked. I want these small nodes to get through their draws and row walks much faster. The grown trees must stay exactly the same: same generator sequence, same pool order, same features chosen, for every seed.

Today, `draw_until_stored` draws one feature at a time. It keeps a local copy of the generator, swaps the chosen slot to the end of the pool, and tests `known` and `stored` bits. It also sets the known-constant bit of every unstored feature it passes. To hide the latency of the random slot read, it prefetches the slot that the draw `kDrawsAhead` steps on would read. It finds that slot by jumping the PCG state with a precomputed `RngJump` and guessing that nothing in between is rejected. This is still a serial chain: generator step, dependent load, swap, test, next step. The prefetch is also only a guess.

A draw's slot index depends only on the generator and on how many features remain. It does not depend on the pool's contents. So I can first run the generator for a batch of `kDrawBatch` draws and record each pick and the generator state after each one. This is a tight chain of arithmetic and nothing else. Then I read and swap the pool at those picks in order. The reads are independent, so the processor overlaps them, and no jump is needed. The swaps must still happen in draw order, because later slots depend on earlier swaps. Each pick uses `n = remaining - b`, which matches the count the sequential loop would see. `below_with_reciprocal` can consume more than one generator step when it rejects. That is why I store the state after each draw rather than counting steps. On a hit I reset `rng.state` to the state after that draw, set `pool.remaining`, and set `draws` to `n_candidates - remaining - 1`, because the caller increments it afterwards. The picks computed past the hit are simply discarded. When the pool empties, the generator is the batch generator, `remaining` is 0 and `draws` is `n_candidates`.

I can also drop the per-draw marking and the double bit test. Since the node calls `mark_unstored_constant` when its bucketed draws end, and draws without replacement never revisit a feature, the loop does not need to mark anything. I build the drawable set once per node, as `stored_bits & ~known_constant_bits`, into `sparse.drawable_bits`, the first time the bucketed path is taken. Any feature marked constant after that snapshot has already been drawn, so it cannot come up again. The function's signature shrinks accordingly.

With the jump gone, `RngJump`, `rng_jump`, `prefetch_slot_ahead` and `prefetch_draw_ahead` can go too. `choose_split` no longer computes a jump. The non-bucketed extra-trees branch loses its prefetch and just calls `draw_feature`.

The second cost is the row walk. A node whose parent walked its CSR rows is smaller and will draw just as many features. So `NodeHistogram` gains `parent_walked_rows` and an optional `inherited_cells`. At the end of `choose_split`, I reset the flag and set it only when the bucketed path ran, and I keep the walked cells. The depth-first grower asks `hand_down_sparse_cells` to split them per child, and only for children that `may_be_searched`. When a child starts, it adopts the inherited cells if it has any, or else walks at once if its parent walked. Either way, `inherited_cells` is always reset so stale cells never leak into the next use. Best-first growth only gets the walk-early hint. It probably deserves a later look.

For tests, the key property is equality with the row-wise read. I want a wide case (400 features, density 0.03, missing values, signed zeros, extra trees) to grow the same trees, which exercises batching and hand-down together. A direct test should check that the cells handed down for every feature, pivot in {-1, -0, 0, 0.75} and missing side match the child's own walk: same order, same values, same counts.